The character checker's benchmark for the Source Text page covers a million-character single line of "a" and a million characters of same-size words. It has no case for a text that is one letter followed by 999,999 combining marks, which is essentially one endless character with nowhere natural to break it. That text could stall the window, and probably while the text is cut into the page's lines during Analyse, not only during the repaint. The benchmark should time this case from the Analyse click onward, while the two existing cases keep measuring only the page switch.

Today `BlockedWhileShowing` writes the given bytes to a file, points the form at it, clicks `ButtonAnalyse`, and processes events. Only after that does it start a `QElapsedTimer`. It then switches `PageControl1` to `TabSheetSource` and waits for a low-priority posted event to be handled. So the timed span covers only the switch and the repaint, and any cost from cutting the text into the page's lines at Analyse time never shows up. For a text of one "a" followed by 999,999 combining acute accents, the cutting step is where I expect the trouble. The page holds up to 512 K characters, so the text probably has to be split somewhere inside a single grapheme cluster, and the search for a break point may be what blocks.

I'll add an optional `withAnalysis` parameter that defaults to false. The timer starts just before the Analyse click, and in the default case it is restarted once the click's events have been processed. That way `BM_LongLine` and `BM_WordsOfTheSameSize` keep timing exactly what they timed before and need no change at their call sites. The alternative is a separate function that duplicates the file and form setup only to move one line, and I'd rather not have two copies of that setup drift apart. The answer object and the wait loop stay the same.

The new case needs a UTF-8 BOM (EF BB BF) in front, so the file is probably read as UTF-8 and not in some local code page. The marks are the two-byte sequence CC 81, repeated 999,999 times after the "a", which gives 1,000,000 characters like the other cases. It uses the same registration as the others: manual time, milliseconds, three iterations. The file's header comment also has to describe the third text and explain that with analysis the clock starts at the Analyse click.